The library's "find" request gives back only a block of text and a "nothing" message. A page showing the results cannot turn a hit into a link to the set list, slot or record it names. Find should also return each file's hits in structured form, per file, so the page can lead to them.

Today Answering::Found runs ops::Find over the chosen files and returns two things. One is "text", built by FindLines or FindGroupedLines. The other is "nothing", a message set only when no file has hits. The FindOutcome already holds per-file FileHits with setLists, slots and records, but we flatten all of it into prose. I'll add a "hits" array next to text, with one entry per file that has anything. Each entry carries the file id from the request's "files" list, and then its set lists (number, name), slots (setList, slot, name) and records (kind noun, place text via RecordPlaceText, name). I keep the text so current callers still work. I pair hits with ids by index and stop at the shorter of the two lists. I skip empty files so the array lists only files that matched. The protocol comment needs the new shape too.

The test in TheLibraryAsksAcrossOpenFiles should pin down several things for the "prog 7" search across a and b. There should be two hits, in request order with a then b. The first record should be kind "program", place "I-A007" and name "Prog 7".